Pending command request files are currently answered in plain byte order of their names. When two names differ only in how accented characters are composed (precomposed or decomposed), their order depends on the spelling. The lock already compares texts by canonical form elsewhere, and the processing order should follow the same rule so it is consistent and predictable.

Right now `processPendingCommands` lists the command directory, drops anything that `isRequestFileName` rejects, and runs `std::sort` on the raw names. That is byte order. So a decomposed "Cafe" plus a combining accent lands in a different place than the precomposed "Café", even though the rest of the lock now treats the two as the same text through `unicode::canonicalForm`. I want the order to be canonical order. NFC in UTF-8 compares in code point order when compared bytewise, so sorting on the form gives code point order of the canonical text.

I won't write a custom comparator that calls `canonicalForm` on every comparison. Normalisation has a cost, and it would run O(n log n) times. Instead I compute each form once and pair it with the original name. Sorting the pairs orders by form first. Names with equal forms then fall back to their raw bytes, which keeps the order total and deterministic. Names that are not valid UTF-8 keep their own bytes as the form, so they still sort. The original names have to stay as they are, because they are the real file names used later. A test should cover two names that are canonically equal but spelled differently, a name between them in canonical order, and a non-UTF-8 name.